Batch mode cannot render L-System documents yet: `--render` works for other fractal kinds, but an L-System (new or loaded from a file) gets no picture. Batch L-System rendering should write a 24-bit BMP of the requested size that matches what the turtle draws interactively. Users also need L-System controls on the command line: `--iterations` for the depth, `--seed` for random rule choice, and `--stretch` to fill the whole image. Values out of range must be usage errors. Using these options with any other kind must also be a usage error.

Today the core kind registry registers "lsystem" with a factory that makes a new document, but the render hook is `nullptr` and the list of batch-only options is empty. So batch mode has nothing to call for an L-System, and it does not recognise any L-System options. The Mandelbrot, Julia and IFS kinds get batch rendering through this same registration hook. That is why the L-System is the odd one out.

I want to fill that hook rather than add an L-System special case to the batch driver. The registry already passes a renderer and a per-kind option list, so a `renderLsystemBatch` function and an `lsystemBatchOptions()` list, in a new lsystem_batch unit, fit the existing design. Tying the options to the kind should also give the "belongs to L-Systems only" rule for free: `--stretch` together with `--new mandel` fails because the Mandelbrot kind does not declare it. That depends on how the driver checks options against the kind, so I still need to confirm it. The renderer itself should not draw anything on its own. It should build the program and call `renderLsystemPicture`, so batch output is exactly the turtle's picture.

The edge cases are in parsing. `--iterations` must reject `-1`, a value that is not a number such as `x`, and depths past the limit. I'll test with `37`, which must be refused. `--seed` must fit in 32 bits, so `4294967296` is a usage error. Every one of these must exit with code 2, and no output file may be left behind. Loaded files with random rules must be repeatable for a given seed. When `--iterations` is absent, the document's own depth should apply.

The test should be pixel-exact. I'll render a new L-System at 90x60 with depth 2 and seed 7. I'll then compare each pixel, masked to RGB, against `renderLsystemPicture` fed the same program ("F++F++F" with "F=F-F++F-F", angle 60, depth 2), with stretch off. I'll check that the file really is 24-bit by reading byte 28 of the BMP header, because QImage reports depth 32 after loading. Turning on `--stretch` must give a different image. The random-bush example rendered twice with seed 11 must give identical bytes, and seed 12 must give different bytes. Finally, each bad value must exit with code 2, `--stretch` with mandel must be refused, and bad.bmp must not exist afterwards.

Beyond the test and the registration, the new lsystem_batch source needs adding to the build. The test target also has to include the turtle header and see the `LSYSTEM_EXAMPLES` path. The existing check that L-System documents produce no web page stays as it is.